The command-frame helpers reach into the global application state. FillSourceCombo and FindObject read the project's named values from App().ObjectList, and AskRandomLimit asks and warns through App().Presenter. The frames built on FrameEditing, such as LogicFrame and MotorFrame, also read task lists, sub lists, compare symbols and motor setup from App(). Because of this, tests can only drive the frames by setting up the one global state. I want each frame to work on an application state it is handed, so tests can give it their own lists and their own message presenter.

Today FillSourceCombo walks App().ObjectList for each source code and adds a value item for every named value with that Source. It removes a heading that gets no values, and a code above 220 fails with 9. FindObject looks the name up in the same global list. AskRandomLimit calls App().Presenter->InputBox and then ShowMessage with "Invalid value". FrameEditing has no state of its own to point at, so every derived frame goes through App() as well. That global lookup is why the frames cannot be tested apart from the one process-wide state.

My plan is for FrameEditing to take an AppState& in an explicit constructor and keep it as a protected mApp, so LogicFrame, MotorFrame and the rest read mApp.ObjectList, mApp.TaskList, mApp.SubList, mApp.CompareSymbol and mApp.RcxSetup. The free helpers should not hold onto an AppState. They get only what they use: a const Collection<ObjectPtr>& for FillSourceCombo (both the vector and the initializer_list overloads) and for FindObject, and an IMessagePresenter& for AskRandomLimit. Narrow parameters keep the helpers easy to call from a test with a plain collection. A default argument that falls back to App() would keep old call sites compiling, but it would leave the hidden dependency in place, so every caller has to change. ShowMessage also needs a form that takes the presenter, and frames pass *mApp.Presenter. The header has to include model/AppState.h for the new types.

The behaviour should stay the same: the 220 limit, the empty-heading removal, the way an empty answer keeps a known limit, and clearing the combo text and selection on a bad answer. FindObject still returns nullptr for an empty name or a missing entry. Because the frame holds a reference, the AppState must outlive it, and I will check this wherever the frames are constructed. Any other callers of FindObject, AskRandomLimit or FillSourceCombo in other frames need the extra argument, and every frame constructor must now call FrameEditing(app).

Tests should build a local AppState or Collection with a few objects of different sources. They should check that FillSourceCombo lists only the matching names under each heading, drops empty headings, and still fails for code 221. FindObject should find a name in the given collection regardless of letter case. With a fake presenter, AskRandomLimit should accept an in-range answer, show "Invalid value" through that presenter and clear the combo for an out-of-range answer, and keep a known limit when the answer is empty.